Approximate search is slow on prose at mid thresholds (roughly t between 1/2 and 0.89) with 1k–10k keywords. Most start positions yield no candidate, yet each one is searched from the root. Most of that work is the root's and the first few bytes' many edit moves, and it repeats for every position that begins with the same few bytes. I want these repeated no-candidate searches to become much cheaper. Results must stay exactly the same: the same candidates, and the same bytes-read accounting for the memo.

Right now, when no seed applies, `search` calls `search_from(text, remaining, t, exact, reach)`, and that always starts a fresh depth-first search from the root. In prose most of these searches find nothing. Their cost is concentrated near the start, because the root and the first bytes fan out into many skipped and substituted children. `memo_` and `seeds_` do not help with this. They are keyed by the exact text at a position, and a miss in prose rarely repeats.

The budget gives a structural fact I can use. Call K = least[1] - 1. A state of cost 1 cannot edit again before offset K. So every state below offset K, and every state that reaches K from those, is a function of the text's first K bytes alone. These are the cost-0 path, which may edit anywhere, plus cost-1 chains that follow the text until they reach K, score, or break off. I only apply this when least[1] is between 3 and 9, so K is at most 8 and the first K bytes fit in a uint64 key from `head_of`. I can cache, by those bytes, two things: whether any state before K scores, and the list of states at K. A later start with the same head and more than K bytes left then only needs `search_above` seeded with those states at offset K. If that finds nothing, there is no candidate and I am done. If it finds something, or if a state before K scores, I fall back to the full root search. Reusing the partial result directly would be simpler, but it is not obviously the same candidate the root search would choose, so I don't trust it.

The cache is a direct-mapped table of 8192 entries, indexed by a multiplicative hash of the key, with the key stored to detect collisions. Most frontiers are small, so up to 6 states live inline. Longer ones spill into a shared pool of 2^16 words. When the pool would overflow, I clear every entry and the pool together, then mark the current entry ready again before appending. More than 48 states marks the entry too wide, and too-wide entries are not used. Each state packs node | cost << 31, so I assert that node ids stay below 2^31. When `spans_` changes, the table, the pool and K all depend on it, so I release them by swapping with empty vectors and recompute `frontier_k_`.

Collecting a frontier has to mirror the real search. When the root fans out beyond `kFrontierSlots`... no, beyond `SearchTables::kFanFrom` and a suffix index exists, the root's skipped and substituted moves go through the suffix index, as in `expand_root`. A substitution skips children whose key equals text[0]. After that, each byte before K adds the cost-0 path's skip, substitute and insert chains. A terminal reached at j > 0 whose length (the larger of j and the name size) is at least least[1] counts as scoring, as does a terminal on the cost-0 path itself. I also gate the whole shortcut on `exact` and on `found_rate_` below half. When most searches find something, the frontier pass is just extra work before the root search that runs anyway.

The reach accounting must stay honest for `memo_`. A settled search has read the first K bytes plus whatever `search_above` reads below the frontier. So I start `read` at K - 1 and fold it into `reach`. `search_above` gains an optional `starts` argument that pushes the frontier states at offset K instead of the root state. The header needs the Frontier struct, the new members and the rule 8 comment.

Tests should compare candidates and memo behaviour with frontiers on and off, across thresholds covering least[1] of 3 and 9. They should exercise positions with exactly K bytes remaining (no shortcut), heads that score before K, too-wide heads, colliding keys, and enough distinct wide heads to force a pool reset.